Two tests about ties between heats, the Race one and the OfficialPractice one, build the same two-heat scenario by hand, and it is about seven lines each. Heat 1 starts at 10:00:00 with Anna on lane 2 and ends a lap at 10:00:50. Heat 2 starts at 10:05:00 with Bernat there and ends a 5-second lap at 10:05:10. The only difference between the two tests is the length of Anna's lap.

I want that scenario written once so the two tests cannot drift apart and a reader can see at a glance what differs. Every expectation must stay exactly as it is.

Today Race_EqualLapsInDifferentHeatsGoToWhoReachedThemEarlierInTheDay and OfficialPractice_EqualFastestLapsOfDifferentHeatsGoToTheEarlierOne each spell out the same key and pass sequence. Each starts heat 1 with key 's' at 36000. It seeds lane 2 with a zero pass, then ends Anna's lap at 36050 and stops the heat at 36100. Heat 2 starts at 36300, and Bernat seeds at 36305 and ends a 5.0 lap at 36310. The only varying value is Anna's lap: 10 seconds in the Race test, seeded at 36040, and 5 seconds in the practice test, seeded at 36045. In both tests the seed is 36050 minus that lap.

So I'll add a protected fixture helper next to cell(). It takes Anna's lap length and derives her seed pass as 36050 minus that lap, so her finishing pass stays at 36050 whatever the length. Parameterising only that one value keeps the helper honest: Bernat's heat is identical in both tests, and making it configurable too would just widen the API with nothing to use it. A comment above the helper will state the two heat start times, the lane and the two end times, because the tests will no longer show them. At each call site a short comment ("both 2 laps", "both 5.0000") will keep the point of each test readable. The helper stops right after Bernat's last pass and does not press the final key, since the Race test checks the live ranking before pressing it and the practice test presses it straight away.

The edge I have to check is that the derived seed gives exactly the old passes. 36050 − 10 is 36040 and 36050 − 5 is 36045, so nothing moves. These are small whole numbers, so the float arithmetic should reproduce them exactly. The existing assertions must pass unchanged and are what pins this down. In the Race test that is Number(1, kNumber) equal to 1 and the "+99.9s" gap before the key at 36400. In the practice test it is the leader and the "36050.00" fastest time.